The Workspace's names are uneven. Reading the memory file is ReadMemoryFile, but writing it is UpdateRememberFile. The loader's steps are called "first pass" and "second pass" with method names that say little, and there are stray names like the "s::" field helpers. The names should be made to match, so that readers, tests and the fuzz harness all use one vocabulary for the memory file and the loader.

Workspace pairs ReadMemoryFile with UpdateRememberFile. The second name echoes the file name RememberEarlierRun.txt rather than the concept, and the header's own comment already calls it the "Memory file". I am renaming it WriteMemoryFile. Its behaviour stays the same: it still calls platform_.ReplaceFile(kMemoryFileName, MemoryFileBytes()) and returns false when the file could not be replaced. In the same spirit, the loader steps become SurveyFile, SizeStore and LoadRecords. ReadTheMeterFile becomes ReadMeterFile. The "s::" helpers move to a fields namespace, and comments say "the survey" instead of "the first pass". I am renaming outright with no deprecated alias, because these are internal members and a second name would only keep the unevenness alive.

Every caller has to follow. That covers SwitchWorkingFile, both its checked write and the restoring write on a failed load, and also the fuzz harness and this test file. The memory-file tests keep checking the same things under the new name: the fourteen-row byte layout with the int32 extremes, a round trip through a fresh Workspace, and that a failed write leaves the old file's contents "old". I still need to look over the rest of the project for leftover references to the old names.